Reading a large blob, such as a photo, through `Transaction::selectblob` uses far more memory than the blob itself. The bytes are copied into a generic row of values and then copied again into the caller's buffer, so several full copies exist at once. On PostgreSQL the whole value also arrives in one piece. `selectblob` should hold the blob only once, apart from whatever piece the database driver currently holds. Callers must see the same results as today: not-found, more-than-one-row and no-column errors, a null column giving nullopt, and text columns read as bytes.

Today `selectblob` calls `select_into`. That builds a `std::vector<db::Value>` by calling `cursor->value(c)` for every column, which materialises the blob as an owned value. `selectblob` then copies it again with `blob = v.as_bytes()`, or goes through `to_string()` for text. The peak is therefore at least two whole copies plus the driver's buffer. For large photos that is the problem. `select_into` is the wrong tool because it is built to hand back owned values.

My fix is to let the connection do the read. A virtual `read_blob` on `db::Connection` returns 0 for no row, 1 for one row and 2 for more than one row. The base version reads `cursor->view(0)` and copies text or bytes straight from the view into the result. Other non-null kinds go through `to_value().to_string()`. It throws the existing "no columns" error when `column_count()` is 0. `PgConnection` overrides it to read in pieces and falls back to the base version when that returns a negative count. I keep the translation into sqlcode in `Transaction`. Case 0 goes to a new private `not_found()` helper, which `select_into` also uses so the two cannot drift. Case 1 goes to `ok(1)`. Any other result throws the same 21000 error, whose text moves into a shared constant, and `failed()` catches it.

Edge cases. `blob` is assigned only after the second `next()` confirms a single row, so on not-found or too-many-rows the caller's value stays untouched, as it does today. A null column still resets `blob` to nullopt. Text columns now copy their raw bytes from the view rather than going through a `db::Value` string. That should give the same bytes, but it deserves a check. The header comment on `selectblob` should say that memory is bounded this way, and `Stream` probably needs to expose `column_type` for the pieced reader.

Tests should cover these cases on both SQLite and PostgreSQL: zero rows gives kNotFound with `sqlnrows` 0 and `blob` unchanged; two rows gives the 21000 error and leaves `blob` alone; a null column gives nullopt; a text column gives its bytes. A large blob should round-trip byte for byte through `updateblob` and `selectblob`.